In TFLACfile::WriteTags, two range-based for loops over Pictures put their whole body on the same line as the loop header. This clashes with the braced style used elsewhere in the file and makes the loops harder to read and step through. They should be written as braced blocks, with behaviour unchanged.

WriteTags builds the Vorbis comment body and then loops over Pictures to check that each PictureBlockSize(picture) minus 4 stays within kMaxBlockLength. If everything fits, it appends the comment block and then one kPicture block per picture before calling RebuildFile. Both loops are one-liners with no braces. That is legal, but the surrounding if/else uses braces. A one-line body is also easy to extend wrongly later, and it makes it awkward to set a breakpoint on the body itself.

I am only adding braces and putting each body on its own line. The statements, their order, the short-circuit on fits, and the TooLarge status path all stay exactly as they are. I considered folding the size check into a helper, but that would change structure, and this is meant to be a pure formatting fix. No new test is needed. The existing WriteTags tests, including the oversized-picture case if one exists, should still pass with identical output.